The panel's widgets and windows still carry generic designer names: TForm1, ListBox5, Button6, Button7, Label3, Label4, BitBtn3, form2(), PageControl1() and so on. Tests and code that reach into the UI are hard to read and easy to get wrong. Every window, list, button and label should have a name that says what it is. Behaviour must not change.

Right now the live-panel test helper returns a TForm1& from startPanel. apply picks a row in page->ListBox5 and clicks page->Button7. retrieve waits for devicePage()->Button6 to become enabled before clicking it. Nobody reading these can tell which is the device list or which is the Apply or Retrieve button. One clue is the "Scan" comment next to Button2Click. I want to rename the widgets themselves: MainWindow, deviceList, applyButton, retrieveButton. Adding aliases beside the old names would leave two names for everything, and the old ones would linger.

The rename reaches beyond this helper. The operator-status tests, the hardening tests and the startup tests all reach the same members, for example statusPanel()->Label4 becoming transportLabel, cue and clip lists, the form accessors and pages(). So they all have to change together, along with whatever header declares the widgets. This is a pure rename, so the existing tests should pass unchanged in logic. If they compile and still see the same captions and behaviour, that is the proof. Any leftover use of an old name should fail to build rather than slip through.